The page-list dialog fills its fields (read-only state, OK button, list text, caption) only the first time it is shown. Setup should happen once when the dialog is built, and keyboard focus should go to the list box every time the dialog is shown.

Today frmPageList::showEvent calls Form_Activate only while m_loaded is false. Form_Activate sets m_loaded, sets the read-only state of m_txtList and the visibility of m_cmdOK from the mode, fills the text and the frame title, and then focuses m_txtList. So the fields are set lazily at the first show. On any later show Form_Activate does not run, so focus is not placed on m_txtList again. Anything that reads the widgets before the first show also sees them empty.

I'll call Form_Activate at the end of the constructor, after the layout and resize, and drop m_loaded along with its declaration in the header. showEvent will then only call m_txtList->setFocus(), so focus lands on the list on every show. frmProps has the same pattern and gets the same treatment: it focuses m_txtURL or m_chkVisible depending on the mode. One thing still needs a look: whether anything between construction and show depends on the fields being empty, or on the later fill. A test should check that the text and caption are set right after construction, and that m_txtList has focus after the dialog is hidden and shown again.